The update-check test that destroys a check while its request is still waiting does not show that destruction cuts the wait short. It uses the same short limits as the silent-server case, so it can pass just by waiting for them to expire. It should prove that teardown is prompt even when the limits are very long, and it should fail instead of hanging if teardown is not prompt.

The last block of this test builds an experiments::UpdateCheck against a server that never answers. It waits until server.waitForRequests(2) sees the request and then lets the check go out of scope, on the claim that it gets joined. The limits it uses are left over from the earlier silent-server case. That case only needs ASSERT_TRUE(check.waitDone(60s)), which suggests the receive timeout and deadline are fairly short. So the destructor could just be waiting out those limits, and the test would still pass. Nothing here pins that destruction actually interrupts the wait.

I'll set limits.receiveTimeout and limits.deadline to 1h, so any join that depends on a timeout firing takes an hour. I'll also run the block through testsupport::runBounded with a 60s bound, which needs the test-support header included. A destructor that blocks then turns into a bounded failure instead of a test run that hangs. The assertion that nothing was sent stays in place after the block.